The grids on the main window's tabs should show their columns at the designed widths when the window is at its design size. When the window is larger, only chosen columns, such as name and address, should take the extra width, and the search boxes above them should follow. Today the columns have no fixed reference point, so their widths drift with the window size. The grid code needs to know how wide a grid would be at the design size, whatever size the window has now. Minimizing or resizing the window must not disturb that reference.

Form_Resize builds the layout input inline. It reads isMinimized() and takes frameGeometry().size() as the outer size. When that equals size(), meaning no frame is known yet, it adds kRamkaZastepcza. It converts the result to twips for W and H, records the status bar height, and copies every control's current twips geometry into biezace. Only then does it call obliczUklad. All of this is tied to the window's present size. Nothing can ask what the layout would give at the design size, and the column-width logic needs exactly that figure: the grid width up to which the designed column widths hold.

I'll move the input building into a private helper, wejscieUkladu, that takes a client size. It will work out the frame as frameGeometry().size() minus size(), fall back to kRamkaZastepcza when that difference is zero, and add the frame to the given client size. Form_Resize then just passes size(), so its behaviour stays as it is. A new public geometriaWRozmiarzeProjektu(nazwa) calls the helper with the design size converted from SzerokoscProjektu and WysokoscProjektu, minus the substitute frame. Because the helper adds the real frame back, the outer size matches the design size only where the real frame equals the substitute. I'll keep that in mind. The method forces zminimalizowane to false, so a minimized window still reports its design geometry, and returns the named control's rectangle from obliczUklad. I prefer running the rules twice over caching the geometry from the first layout, because a cache would go stale and would depend on the window having once been at the design size. The header needs to include Uklad.h for the new return type.

The column-sizing code for the grids still has to call this method. A test should show the window, check the designed widths at the start, resize it to 1920 x 1080, and confirm that only the name and address columns grow. It should also check that the search box matches its column and that the columns together stay one row height narrower than the grid. Finally it should resize back to the design size and expect the original widths again.